The command-line exporter keeps its own copy of the record kinds. The --fichas help text, the name parser and the defaults for "todas" are all written out by hand. The end-of-run summary works out each file's kind by cutting the file name at its first underscore. The export parameters and the list of generated files are moving to a single central description of the record kinds, so the tool no longer builds and can easily drift. I want the help, the accepted names, "todas" and the summary to follow that description. The names users type must stay as they are.

Today the front end knows the record kinds in three separate places. The help constant lists the eight accepted names by hand, and also hand-writes the remark that "todas" means the seven from the window without vacinacao. escolheFichas keeps a private map from each name to a boolean member pointer of ParametrosExportacao. It clears them with marcaTodas(p, false) and then also clears FichaVacinacao. resumo dedups the path strings with a std::set and groups them with tipoDoArquivo, which takes the file name up to the first '_'.

All of that depends on things that are going away. ParametrosExportacao now carries a set, Fichas, instead of one boolean per kind, and marcaTodas is replaced by fichasDeTodas, built from the registry's emTodas flag. ListaArquivos now holds ArquivoGerado entries rather than plain strings, so building a set<string> from it no longer compiles, and tipoDoArquivo is replaced by arquivosPorTipo. So this is not only cleanup: the file has to follow those types. It is also where a new kind would otherwise need a fourth manual edit.

For parsing, I clear p.Fichas. For "todas" I insert everything from fichasDeTodas(). For any other name I look it up with fichaPorNome and insert its tipo. An unknown name still throws ErroUso with the same message, so the exit code stays 2. Because Fichas is a set, repeating a name or mixing "todas" with extra names is harmless. A list like "todas,vacinacao" still gives the window's kinds plus vaccination, as before. I could keep a local name table and only swap the member pointers for enum values. That would leave exactly the duplication that caused this, so the lookup goes through the registry.

For the help, the text splits in two around the list of kinds, and a function builds the middle. It keeps the old layout: a 34-space indent, two names per line, each followed by a comma. If the count is odd, a trailing newline closes the last line. Then comes the "ou todas" line. The exclusion is taken from the entries whose emTodas is false. If there are none, the parenthesis just reads "as da janela; é o padrão". I drop the word "sete", since a hard count would go stale the same way the names did. The order of names is the registry's order, so the help probably lists them in the order the registry defines, which may differ slightly from the old text.

For the summary, I call arquivosPorTipo(r.ListaArquivos) and print nomeResumo(tipo) for each entry. The old code said a file saved twice in one run counts once. I need to check that arquivosPorTipo keeps that dedup. The export test expects two files of each kind from four list entries, which fits, but I should confirm the function itself dedups. The labels change from file-name prefixes to whatever nomeResumo returns.

Tests should pin down several things. The help contains every registry name and mentions vacinacao as the exclusion. --fichas with "todas" equals fichasDeTodas(), and a single name gives exactly that kind. An unknown name gives exit 2, and an empty --fichas value leaves Fichas empty. The summary prints one line per kind with the right count.